The dialog tests reach straight into public widget members of the forms, such as the print settings form's margin spin boxes, range labels and Ok/Cancel buttons, and the preview form's scroll area and zoom and print buttons. That forces those members to stay public, so every dialog's inner layout becomes part of its interface. I want the forms to keep their widgets private while the tests still drive and check the same controls, finding each one by the object name the form already gives it. Every test should check exactly what it checks today.

Right now the print dialog tests read `form.resolution`, `form.printableRange`, `form.topRange`, `form.leftRange`, `form.topMargin` and `form.leftMargin`, and click `form.okButton` and `form->cancelButton` on `TSetPrintForm`. In the preview test they use `form.scrollBox`, `form.zoomInButton`, `form.zoomOutButton`, `form.wholePageButton` and `form.printButton`. Each of these is a public data member that is public only so the tests can reach it. I am renaming the `TSetPrintForm` members with a trailing underscore so they can become private, and once that happens these test accesses will no longer compile.

The forms already name their controls. `TSetPrintForm` builds its labels with `NamedLabel("Dpi", ...)`, `NamedLabel("PrintRange", ...)`, `NamedLabel("LabelTopMargin", ...)` and `NamedLabel("LabelLeftMargin", ...)`, builds its spin boxes with `MarginEdit("EditTop", ...)` and `MarginEdit("EditLft", ...)`, and sets the object names "Button1" and "Button2" on Ok and Cancel. So the tests can find each widget under its form by name and type through a small shared lookup in the test support code, which I include from every dialog test. The line input and picker tests move to the same lookup, so one helper serves them all. The other option is to keep the members public, or to add accessor methods for the tests. Either way the widget layout stays part of the class's interface, which is what I want to remove.

The lookup must fail loudly. If a name is misspelled or a widget is renamed, a silent null would crash the test with no useful message, so a missing or wrongly typed child should be reported as a test failure that names what was asked for. The type matters too: "EditTop" has to be found as a `QSpinBox`, which is the type of the `edit` field the margin rows use, and the labels as `QLabel`. Names also need to be unique under each form. If two children share a name, a find by name returns only one of them and the test could end up clicking the wrong one.

For the preview form, the tests will ask for "ScrollBox1", "SpBtnZoomIn", "SpBtnZoomOut", "SpeedButton3" for whole page and "SpeedButton1" for print. I still need to check that the preview form actually sets those object names on those widgets, and set them where it does not. I am leaving `form.pageBox`, `Zoom()`, `Printing()`, `Layout()` and `result()` alone, because they are read as results, not driven like controls, so the preview test still uses them directly.

Calling the lookup on every use costs a child search each time. In a test that is cheap, and it reads more plainly than a local pointer whose name would just repeat the object name. The lookups in the `ModalSteps` lambda work on `*form` after the `qobject_cast` has been checked, so they act on a real form.

The assertions themselves do not change. The resolution label reads "解像度 : 1200 (dpi)". The ranges read "(  0 ～ 74 )" and "(  0 ～ 52 )". Typing 80 into the top margin and pressing Return clamps it to 74. A left margin of 40 reaches the printed page. Cancel keeps the old layout. Zooming in disables zoom-in and enables zoom-out, whole page goes back to zoom 1, and printing from the preview produces a one-page PDF. If all of these still pass with the members private, the forms keep their behaviour and now hide their widgets.